At the moment all of the scene's storage lives in the persistent pool, never to be freed: object records, hierarchy rows, names, texts, path points and template strings. Whenever a scene is replaced, for example by loading a file, the previous scene's memory stays allocated for as long as the editor runs. Loading files over and over slowly uses up the pool. Replacing a scene should give the old scene's memory back in full. The editor should also keep working as it does now for creating, duplicating, grouping and editing objects.

At present every scene allocation in this file goes to POOL_PERSISTENT. copy_owned allocates there, copy_points makes its array there, scene_init makes objects and rows there, and scene_templates_default gets the default text through string_copy and makes path points there. scene_insert_group also calls string_copy for "new group", which probably allocates in the persistent pool as well. A bump pool like that has no means of freeing one scene when the next one replaces it. So each load leaves the whole old scene behind as dead bytes.

I plan to use two scene arenas, POOL_SCENE_A and POOL_SCENE_B, and give SceneState a `pool` field naming the arena that holds its data. When a scene is replaced, the new one is built in the other arena and the old arena is then emptied whole. That fits the existing behaviour of scene_parse, which must leave the editor untouched if it fails: the old scene keeps reading from its own arena until the new one is complete. A single arena reset before parsing would wipe the current scene before we know the file is valid. Freeing objects one at a time would not work with a bump pool at all.

In this file, copy_owned and copy_points take a pool parameter. Every caller passes editor.scene.pool, or scene->pool where a SceneState is at hand, or else the pool it was itself given. scene_object_own_storage keeps its signature and forwards to a new scene_object_copy_storage(object, pool), so current callers stay as they are. I also expose scene_string_copy, so code outside this file, such as the load path and the test helper that copies a scene into the persistent pool, can copy strings into a chosen arena. scene_templates_default reads editor.scene.pool and copies the default "text" with copy_owned rather than string_copy. In scene_insert_group the name is now copied inside the same failure check as the row reservation, so a full arena still reports "out of memory: the group was not added" and adds nothing.

The order in scene_init matters. It has to reserve the arenas (scene_memory_create) and empty both of them first. Only then can it clear the record, set pool to POOL_SCENE_A, and make objects and rows there. scene_templates_default reads editor.scene.pool, so when scene_init is given editor.scene, pool has to be set before the templates are built. I need to check that it is. I also need to confirm that scene_memory_create is safe to call again on a later re-init.

The rest of the work is elsewhere. The ByteReader gets a pool, and scene_parse takes a pool argument that defaults to POOL_PERSISTENT. The load path has to pick the arena the current scene is not using, and empty the old arena only after a successful swap. The header comments on SceneState and scene_init describe the arena rule. The compact_at field is there so a later pass can measure dead space inside the live arena, since in-place edits still leave garbage behind.

Edge cases. Empty strings take no bytes, and copy_owned already returns a null view for them. A duplicate must land in the current arena, and it does, because own_storage forwards editor.scene.pool. Tests should check that after scene_init both arenas are empty and scene.pool is POOL_SCENE_A. A load should move the scene to the other arena and leave the first one empty. A failed parse should leave the target pool back at its starting fill level and the editor's scene unchanged. A scene copied into the persistent pool should stay valid after a load empties the arenas.